When a news-page test waits on the UI or the loopback server and gives up, the failure says only that a condition was false. It does not say which step never happened: the section list, the newest titles, the first article, or the saved file. Each wait also carries its own bare millisecond timeout. Separately, the check that an older saved section is read without a download looks at the server's request count once, right away, so a late download could go unnoticed. I want failures that name what was awaited, and an absence check that actually watches for a while.

The test `LoggedInTheLatestIsAlwaysDownloadedOlderSectionsReadWhenSav…` polls with `QTest::qWaitFor`, using 60000 ms for the combobox, titles and shown-file waits and 30000 ms for the saved `90_Content.F10`. When one of these times out, gtest prints only the boolean, and someone reading the log cannot tell which of the four stages stalled. The last step switches to section index 2, calls `Settle()`, and then expects `RequestCount("Titles_200502.F10")` to be 0. That sample is taken at one instant. If the page wrongly started a download that reaches the server a little later, the assertion would still pass.

I plan to route these waits through a shared helper from a `WaitUntil.h` header. Its first argument describes what is awaited, in words, so a timeout message names the missing stage. The long network-bound waits keep an explicit `std::chrono::seconds(60)`. The file-saved wait drops its explicit 30000 and takes the helper's default, so I need to confirm what that default is rather than assume it. I prefer a helper to appending `<<` messages at each call site because the same pattern shows up across the other page tests. Those tests should move to it together, so wording and timeouts stay consistent.

For the absence check, I want the opposite of a wait: `NeverWithin`. It keeps checking a predicate for a bounded span and fails if the predicate ever turns true. Half a second is enough to catch a stray request that `Settle()` did not flush, without slowing the suite much. Two checks after `Settle()` stay immediate: the title count of 2 and the front title's `Number` of 60, which depend on the local read being done after `Settle()`.

The test should still establish four things. The newest section is fetched even when a saved file exists, the article text contains "最新文章", the download is written to disk, and no request for the older section ever arrives during the watch window. The existing `EXPECT_GE` on `Titles_1.F10` stays as it is, since the list message may be handled twice.